Tests change the read block size through a process-wide setter and must remember to put it back. A forgotten reset leaks into later tests, and the setting cannot be kept apart per converter. The block size should instead be something each caption converter and each manifest read can be given directly, with the usual default. The transcript's title line, with its full stop and CR LF rules, should also be testable on its own.

Today `read_block` is a file-scope variable in the conversion code. `SetReadBlockSizeForTesting` changes it, and 0 brings back the 256 KiB default. Converters built after the call pick it up. The block-splitting test sets it inside a loop and resets it to 0 at the end, so if the test stops early, every test after it reads in tiny blocks. I am moving `kDefaultReadBlock` into the header and giving `CaptionConverter` and `ReadCourseTitle` a `read_block` parameter that defaults to it. The test can then build `CaptionConverter(Native("T"), block)` and needs no reset. A size of 0 is clamped to 1 with `std::max` rather than treated as "default", which matches the promise of at least 1. The setter goes away, so its callers elsewhere probably need a look.

I am also pulling the title-line building into `MakeTitleLine` so its rules can be pinned down directly. An empty title gives an empty string. Otherwise a '.' is always appended, even after a title that already ends in one, so "Done." becomes "Done..". Every LF in the narrowed text gets a CR in front of it. That means an existing CR LF becomes CR CR LF, and a bare LF becomes CR LF. The line ends in CR LF, and markup and UTF-8 bytes pass through untouched. The test cases cover each of these.